The CSV reader quietly misreads broken quoting. A quote left open at the end of the file swallows every later line into one cell. Text after a closing quote, as in "x"y, comes through as raw text with its quotes. Blanks after a closing quote also defeat unquoting. Both broken cases should be refused with a clear import_csv message that names the header or the data row. The trailing-comma cut from the header also drops empty cells that belong to named columns. It should only remove cells that stand past the last named column.

Today `unquote` only acts when a cell is at least two bytes long and both starts and ends with a quote. Any other cell passes through untouched. So `"x" \t` keeps its quotes, because it does not end with one. `"x"y` arrives as literal text. A lone `"` left open on the last line becomes a one-byte cell holding a quote. A quote opened earlier in the file and never closed probably runs to the end of the file and turns many rows into one cell. None of this raises an error, so a broken file imports as wrong data instead of failing.

I want `unquote` to walk the cell from its opening quote and collapse doubled quotes as it goes. It stops at the first single quote. If it never finds one, the cell was still open at the end of the file. After the closing quote only blanks may follow, and they stay in the cell because trimming happens later. Any other byte there means the cell has no single reading. Both cases throw "Cannot import_csv: " followed by the row's name. I rejected the alternative of keeping such cells verbatim. It is exactly what hides the problem, and a later width or type check would then report something misleading.

To name the row, unquoting has to know which row it is in. The header is row 0 and is called "The header". Data rows count from 1, as other messages do. The catch is the one-row look-ahead used to absorb a last empty line when header cells were cut. The reader may be reading row N+1 while row N is still pending. So I keep two counters, `raw_rows_` for rows read from the file and `returned_rows_` for rows handed out. The unclosed-quote error must carry the number of the row being read, not the last row returned. A test with a header `h,g,` and a broken third line pins that down: it must say "Row 2".

The trailing-cell rule also needs a fix. The header `label,weight,,` sets `trailing_cells_` to 2, so every row loses up to two trailing empty cells. `a,,` therefore shrinks to just `a`. That drops the empty weight cell the user actually wrote, and the width check then reports a short row. The rule I want remembers `header_width_`, the header's width after the cut. A row is cut back to that width only when its extra cells are all empty and no more numerous than the header's trailing cells. Any other width keeps every cell, so the width check can count them honestly. A row with more empty cells than the header had commas stays as it is. So does a row with a filled cell past the named columns, and so does a short row. The header comment in the reader's declaration should describe this, along with the new errors.

The tests should pin down both the accepted readings and the refusals. Blanks after a closing quote stay in the cell. A quoted cell that closes on the very last byte, with no line feed, still reads normally. Doubled quotes at the end of the file must not count as a close. A row exactly as wide as the header's named cells keeps its empty cells. The old test that expected the cut to stop after the header's comma count gets replaced by one expecting `{"a", ""}`.

The error cases are easiest to check with `error_message` over a lambda, and some tests elsewhere capture structured bindings in such lambdas. Older clang, before 16, rejects that, so those captures need explicit copies or references to keep the suite building. The spelled-out self-move in the Lua runner test draws a compiler warning and needs to go through a second name.